Windows that receive device-worker messages get a bare integer code and an untyped value, which each window casts to whatever it expects for that code. Asking a window for input uses the same path: the worker sends a "request" code with a pointer, and the window writes its answer through it. A wrong cast compiles and fails silently. We want typed messages and a separate way for the worker to ask a window a question and get the answer back. The answer must still arrive from the user-interface thread, and the worker must learn when no window is there.

Today the bridge's notify takes a target, an int code and a NotifyValue. A window's OnDeviceMessage switches on the code and casts the value with fromNotifyValue. TFTrace does this to read a QStringList of trace lines. On NotifyCode::Request it does it in reverse, writing its channel mask through a uint16 pointer. The recording notifier used by the task tests works the same way. Depending on target and code, it fills an ImageRequest, a WriteRequest, a mask or a payload buffer. Nothing ties a code to the type behind the value, so the meaning lives in convention.

The root trouble is that one channel carries two kinds of traffic. Reports flow one way, from worker to window. Requests need an answer to travel back. Folding the answer into a pointer hidden in a notification means the window mutates worker-owned memory, and the worker cannot tell "answered" from "ignored". I want to split them. A report becomes a variant of typed alternatives: Size, UsbFailure, TraceLines, Text, Finished, Counters and so on. A request is a separate call that carries an Ask and returns an optional TaskInput. It gives nullopt when the window is gone. Windows then implement two handlers: OnDeviceMessage taking a const TaskReport&, and OnDeviceRequest returning a TaskInput. The code suggests another route: keep the pointer scheme and just type the pointee per code. I reject it because it keeps the window writing into the worker's storage and keeps answer and delivery status tangled. A return value keeps ownership clear.

Some codes still matter for logging and tests, so reportCode(report) derives the integer from the alternative. The recording window keeps comparing codes, for example Report::Size::code. Instead of raw values it records the sizes it saw, through std::get_if on Report::Size.

Edge cases need care. A window may have nothing to say for an Ask it does not handle. Rather than inventing per-window defaults, emptyInput(wanted) should produce a neutral answer, and for a payload that means zeros of the size asked. A withdrawn or never-enrolled window must make request return nullopt, just as notify returns false. The existing close and destroyed-window behaviour has to hold with the new report types. A call queued before close must not run afterwards, and a window deleted without withdrawing must read as gone.

Other places must follow. The Notifier interface gains request alongside notify. RecordingNotifier now builds its line from describe(report) and answers requests through a separate path, sharing a recordLine helper. The benchmark's RunCollector answers the channel mask through request instead of through a pointer. TFTrace answers the mask in OnDeviceRequest and uses std::visit for TraceLines and Finished, ignoring everything else. The trace window tests need a fake notifier that routes request to OnDeviceRequest. Their "other codes are ignored" loop should build real reports, including a Text that is not a trace line. Every place that builds a notification with toNotifyValue probably still needs a look.

In this bridge test I want to pin down five things. A Size report arrives on the UI thread while the worker waits. A request for the channel mask returns the window's own mask, 0x0005, and is handled on the UI thread. A payload request to a window that does not handle it returns three zero bytes for Ask::Payload{3}. After withdraw, the channel mask request returns nothing. The close and destroyed-window tests stay as they are, rewritten with UsbFailure and TraceLines reports.